Korvane reads its input differently from the way its format is defined. The format is "%d%d%s%s": two counts, then a row word and a command word. Today a field that is not a clean integer stops the run. "x 1 D R" and "3 1x .D. R" are rejected as "not an integer of 32 bits". Formatted reading would instead take what it can and leave the rest as zero or empty.

Korvane should read exactly as sscanf does, glued fields included. It should still reject a negative row length or a count outside 32 bits, and it must work when input arrives in small pieces rather than all at once.

Today `runKorvane(input, output)` gets the whole input as one string. From the messages it gives, it seems to split on whitespace and require each count token to be a full integer. Whenever the row length token is not entirely an integer, it fails with "the row length 'x' is not an integer of 32 bits". That fails inputs the format treats as ordinary. Under %d, "x" simply leaves n at 0 and stops reading, so every later field keeps its start value. "1x" reads as 1, and the "x" becomes the start of the next field. The current error path and the format disagree on a whole class of inputs.

The underlying problem is that the program reads by whole tokens, not by characters. A count should consume only a sign and digits, and the next read should start right after them. After "3 2x .D. LR", the row word is "x" and the commands are ".D.". After "3 2x D.. L", the row is "x" and the commands are "D..", so there are no robots. Patching the tokenizer to peel a numeric prefix off each token would still miss the other half of the need: input handed over a few bytes at a time, where a number or word can straddle a boundary. The queries and umbrix programs are moving to a shared block reader with integer and word reads that match istringstream. I plan to give korvane the same reader and keep it identical to the others, so one reader test covers all three. The entry point moves into a `korvane` namespace, and the test reaches it through a `runText` helper that feeds a chosen piece size.

Several edge cases need care. A negative row length must still fail, even when the second count cannot be read: "-1 x" must report "the row length '-1' is negative", not quietly treat m as 0. A lone "-" is not a number, so "- 1 D R" gives 0 and prints "0\n". Out-of-range counts keep failing, now with "is outside the 32-bit range". The reader must clamp rather than accumulate digits in a fixed-width value. Otherwise twenty digits such as "18446744073709551617" would wrap to a small count and be accepted. Reading the row word longer than n, as in "3 1 .D.L", cuts it to ".D.". The missing command word then leaves the commands empty, and the expected "1\n2\n" should stay whatever `simulate` produces for that.

The tests change in step. The bad-count cases that only tested non-integers leave the rejection list. Inputs like theirs become worked examples expecting "0\n". The two range messages are reworded, and "-1 x" and the twenty-digit case are added. The default `run` helper drops its status parameter, since every call there now expects status 0, and it takes a piece size defaulting to 1 << 16. The seeded simulation test passes a random piece size from 1 to 300, so boundaries land inside counts and words.

I also want one property test that leaves no room for my own reading of the format. It builds inputs from counts, signs, junk like "2x" and "-", rows and commands, joined by spaces, newlines, tabs or nothing. It runs sscanf with "%d%d%s%s" on each input, with buffers large enough for any word. If n is negative, it expects status 1. Otherwise it expects status 0 and output equal to `simulate(n, m, row, commands)`. Pieces of 1 to 5 bytes stress the boundaries. The tokens stay small so sscanf's overflow behaviour never matters.

With that in place, the worked examples pin the specific readings, and the sscanf comparison pins the general rule.